On a slow speed loop, such as a heavy load crossing over near 10 Hz, identification takes the wrong source for the plant above about twice the crossover. The plant's own bins there still carry a phase lead that the loop draws into them and that fades only slowly. The moves' lines, measured against the command, stay the true plant for as long as they are clear. The identified plant should follow those clear lines up to where they stop being clear. It should also keep a plant scale already known from an earlier measurement, so that a machine measured again after tuning keeps its scale.

Identify joins two views of the plant: the open-loop lines from the moves, divided by the speed controller's response, and the plant bins from the measurement. It picks a split frequency between them. For a fast loop the bins become trustworthy soon above crossover. For a slow loop they keep a lead of several degrees well beyond twice the crossover. The split probably sits too low in that case, so the phase of the chosen plant near 60 Hz is off by a few degrees. That skews the margins the design predicts. Tying the split to the lines' coherence rather than to a multiple of the crossover fits better, because the lines measure the plant directly whenever they are clean. A plant scale already on the measurement must also survive identification rather than being worked out again.

I want a test that builds this case with a pure integrator plus a 0.1 ms delay and an inertia factor of 9. Its lines every 3.7 Hz from 3 Hz come from SpeedControllerResponse with coherence 0.999 below 120 Hz and 0.95 above. Its plant bins from 10 to 2000 Hz carry a lead of 0.26·20/f rad, which is 15° at 20 Hz. The test should pin splitHz above 115 Hz and the plant's phase at 60 Hz within 1° of the truth. It should also check that plantScale set to 1.5e-4 beforehand comes back unchanged. The edge case to watch is the coherence step at 120 Hz: the split must stop there and not reach into the less clear lines.